Setting or reading a control's text through a plain window reference, as SetDlgItemText, GetDlgItemText or GetDlgItem do, skips the control's own behaviour. For an edit, the text never reaches the field and no change notification fires. Text calls should act the same however the control is reached, so dialog code that uses the generic helpers sees and shows the right text.

Today CWnd::SetWindowText and CWnd::GetWindowText write and read the Qt window title directly. CEdit hides them with its own versions: the setter sends WM_SETTEXT and the getter reads the QLineEdit. Those versions are only used when the caller holds a CEdit. Reached as a CWnd, the edit just gets its title changed, so the field stays stale and the handler counting changes never runs. I will make the base setter and getter go through messages, WM_SETTEXT and WM_GETTEXT, with lParam for WM_GETTEXT being the CString to fill. CWnd::DefWindowProc then gets title-based defaults. With that in place, CEdit's own SetWindowText and GetWindowText can go, provided its DefWindowProc answers both messages from the field. I still need to check that it handles WM_GETTEXT.

This routing creates a loop. CButton and CStatic handle WM_SETTEXT by calling SetWindowText, which would now send the message back to them. Both should call CWnd::DefWindowProc and then invalidate as they do now. CEdit::GetWindowTextLength relies on GetWindowText, so it should keep working through the message. The test should cover several things. SetDlgItemText on the edit counts as a change. GetDlgItemText returns the length and the text. A button's text round-trips through a CWnd pointer.